Hashing a non-ASCII str with SM3 goes through a full UTF-8 encoding first, so a copy the size of the text is built before any hashing starts. For long texts that costs memory and time. Non-ASCII text should hash directly, the way ASCII already does, and still give identical digests and identical errors for bad input.

Right now hash_body takes a zero-copy path only when the argument is an exact str that is ASCII and hash_path_is_own(f) holds. In that case it hands PyUnicode_DATA straight to sm3::hash_bytes. Every other string goes through utf8(text) into a bytes object, which is then hashed. That is a second buffer as large as the encoded text. I want a companion in the sm3 module, hash_text. It feeds UTF-8 pieces from py::utf8_pieces into an incremental core::Hasher inside run_bulk, so long inputs still release the GIL. The ASCII shortcut stays as it is, because it needs no encoding at all. I am not writing my own encoder with error handling, because a lone surrogate has to raise exactly what str.encode raises. So hash_text returns false and leaves the Ref unset when it meets one, and hash_body falls through to the existing utf8 path, which reports the error.

Tests should check that digests for BMP, astral and mixed text match hashing text.encode('utf-8'). They should cover text longer than one piece, and check that a surrogate still gives the interpreter's UnicodeEncodeError. The "probably" open question is whether utf8_pieces' piece boundaries ever split a character; that needs a look.